Dropping an element file on the map only works for two-line files ending in .txt or .tle. The panel that loads element sets is meant to list JSON, CSV and XML (OMM) element files as well, but a drop of any of those is refused. A drop should accept exactly the files that panel would list, in any letter case. An OMM file dropped on the map should load the same sets as its two-line file, with Alpha-5 catalog numbers kept as written.

The drop test in this file pins the rule that a drop is taken only for a file the loading panel would list. Today that means *.txt or *.tle in any case, not hidden and not a folder. Its cases reject .kep, a bare name, a hidden .txt and a folder, and accept .TLE, .Txt and .tle. Now that OMM formats are to be loaded, the drop check probably still tests only those two extensions and needs widening, with the panel's filter checked so both stay in step. Deriving the accepted set from the same list the panel uses would be better than keeping a second hand-written list.

The test should add .json, upper-case .CSV and .xml as accepted cases, so case-insensitivity is covered for a new extension too. The existing rejections stay as they are. A separate test drops an OMM JSON file whose NORAD_CAT_ID of 270001 must show as T0001.